The extended string grid cannot say how much room a cell's graphic takes on screen. The size query is protected and always answers zero, whatever the cell holds: a bitmap, an image from the grid's image list, a button, a radio group, a progress pie, a rating, a picture, or a stack of images. Code that sizes columns or rows to fit their content, or lays text out beside a graphic, has nothing to go on. The grid should answer publicly, for each kind of graphic, with the width and height it actually takes, accounting for any text that shares the cell.

Today the grid base class declares GetCellGraphicSize and CalcCellGraphicSize as protected virtuals that return {0, 0}, and nothing supplies a real answer. Every caller gets zero for every cell, so nothing can use the query to fit content. I want GetCellGraphicSize public and delegating to CalcCellGraphicSize. Both stay virtual, so a descendant can override either the public entry point or just the measurement. CalcPrintGraphicSize needs a printer canvas and answers a different question, so I leave it alone and give the screen measurement its own body in the grid's source.

The body switches on the graphic's CellType. Bitmaps and image-list images count only when the cell text is empty; beside text they answer zero, and an icon keeps its height but drops its width. Buttons store their width and height packed into CellIndex. A bare button answers both; beside text it answers its width, or zero when centred, and no height. Pies are a fixed 20 by 20 and ratings are 18 pixels per star by 16. Check boxes and radio buttons take their size from FControlLook. Radio groups are measured with the grid's font on a scratch 1×1 bitmap. A horizontal group is the sum of each item's text width plus 12, by one text height. A stacked group is the widest item, at least 12, by max(16, text height) per item. Image stacks multiply the list's width or height by the count, depending on CellBoolean. Pictures ask GetPictureSize for the cell area less the total offsets and one more pixel each way. An interfaced object with a zero dimension takes the whole cell. Anything else, such as a progress bar, answers zero.

The edge cases to handle: negative column or row, a cell with no graphic, and no image list set. All of these should give zeros, not crash. The column width has to be looked up through DisplColIndex so that hidden columns do not shift it.

The test should go through the kinds one by one in the same cell, setting its text first. It should check a bare bitmap against one beside text, an image from the list, a stacked radio group measured with the same font, a pie that ignores its text, a five-star rating, a button bare and beside text, and a 200×100 picture stretched with aspect ratio into a 40×20 cell. It should also cover two stacked images, and a progress bar that answers zero. Removing the progress should leave a zero width. The image list must be detached at the end.